The PLA file check still assumes cubes are 32-bit masks and refuses any PLA with more than 23 inputs. Cubes now hold inputs of any width, so the check should accept every shape the reader accepts and still catch cube bits outside the inputs.

Today PlaFile builds a 32-bit mask `all` of the input bits, using ~0u when there are 32 or more inputs. It flags a cube when value has bits outside care or care has bits outside that mask. It also hardcodes 23 as the largest input count. Cube's care and value are now Bits, which have no complement operator. So the mask has to become a Bits with bits 0 through inputs−1 set, and the two tests become Without(...).Any(). I would rather not bring back a fixed-width mask through Low(), because that would miss stray bits above 64.

Bits drops zero words at the end, so Any() is exact. For the shape check I take the upper bound from pla::Limits{}.maxInputs instead of 23, so the check and the reader probably agree on what is legal. A test should show that a care or value bit at index `inputs` is reported as outside the inputs. It should also show that a PLA with the largest input count the limit allows passes the shape check, including one wider than 64 inputs if the limit allows that. The cover round-trip after this still needs a look for width.